The sources no longer follow one consistent layout. Some lines in the model-check test run well past the project's column width: the two description constants, the key table and modifier choice in `Do`, the cell-state condition, and the message-box check. Elsewhere, short statements are split over several lines when they would fit on one. Every file should match what the project's formatter produces at its configured width, with no change in behaviour. That keeps the code readable, keeps later diffs free of layout noise, and lets a formatting check pass across the whole tree.

In the test file, the `ModelCheck` fixture drives the window. `Do` sends keys through `QTest::keyClick` and tracks the expected focus with a chained ternary. A check routine compares each cell's face colour, accessible state, description and picture with the model. `boxes`, a `BoxWatcher`, is given a lambda that judges every message box the game raises. The logic is fine, but several of these statements sit on single lines far wider than the rest of the code. These are the `kStartSide`/`kTurnedSide` pair, the seven-entry `keys` array, the modifier ternary inside the `keyClick` call, the first line of the cell condition and most of the `good` expression. The other files have the opposite problem in places. For example, a one-statement `FromUtf8` helper is spread over three lines, and the window-flags list and a `fputs` call are wrapped earlier than they need to be.

The likely cause is that these pieces were written or edited by hand without a formatter pass, or under a narrower width than the one now configured. The fix is to run the project's formatter, probably clang-format with its existing settings, over every affected file and accept its output. Hand-tuning each line would just drift again. Running only this test file would leave the window, session, picture generator and name-dump sources inconsistent. So they all get the same pass together.

Because this is layout only, I need to confirm that nothing semantic moves. The focus ternary keeps its order: tab, then backtab, then the arrow lookup through `BoardModel::Arrow`, then the fall-through to `focus`. Only its alignment changes. The modifier expression becomes a stacked ternary inside the call, and it still yields Shift for backtab, Control for ctrl-return and no modifier otherwise. The `||` chain in the cell check and the `&&` chain in the box check are rebroken at operators. Their grouping is unchanged, and so is the `role() == QAccessible::AlertMessage` comparison that wraps before its right-hand side. The `keys` array is indexed by `how - kTab`, so its element order must stay the same. The formatter lays it out in aligned columns but keeps the order.

The same rules apply in the other files. The `kArrows` table in `keyPressEvent` keeps its four pairs in order. The key/text initializer list in the name dump becomes one pair per line with the same entries. The font substitution list keeps the same fallback order. That order matters, since the comment above it explains which face should be tried first. String literals such as the display error are not split, only rejoined onto one line with their arguments.

I have to watch for constructs the formatter handles poorly. Nested ternaries can become hard to read, and here the aligned form is actually clearer than the single long line. Comments trailing a statement, like the one after the cell-7 name expectation, stay attached. Generated code is not touched: the picture generator only changes how its own source is wrapped, not the text it emits.

No new test is needed. The existing suites, including the fixture's key handling, the cell-state check, the message-box watcher and the screen-reader tab-order test, must still compile and pass unchanged, which shows behaviour is intact. What would keep the result from drifting again is a formatting check, run in the build or review step, that fails when any file differs from the formatter's output.